Writing a save that spans several files flushes the save folder once for every file, which adds needless disk waits on each save. Callers should be able to write all the files and flush the folder just once at the end, knowing which folder that is. Save code also needs a way to ask whether a save file exists, matching reads by ignoring case.

Today WriteSaveFile turns the engine path into an OS path, creates any missing folders and returns whatever ReplaceFileContents returns. That call always syncs the parent folder after the rename, so a save made of many files pays for one folder sync per file. The replacement code now takes an EFolderSync choice, so I pass it through. Because the header's default argument names EFolderSync, the replace_file include moves from this source file to the header. The defaults of EFolderSync::Now and no folder pointer keep existing callers behaving as before. When a write succeeds I report the file's parent folder through the optional `folder` pointer, so a caller using Later can call SyncFolder on it after its last file. On failure, true is returned and `folder` is left alone. The header comment needs to say this.

For the existence check I reuse ToOsPath and ResolveIgnoringCase. That helper probably already serves reads, which is worth confirming, so that exists and read agree on case. A path that cannot convert, or converts to an empty path, reports false. Tests should pin down that a Later write still lands and reports the folder, that a failed write leaves the folder untouched, and that a differently cased name counts as existing.